The shop screen and the coin sound only work after some install function has patched global hooks at startup. Until then the coin sound stays silent and the shop screen cannot be made. Trading should play its coin sound and the shop screen should be creatable without any install order to get right. Tests should build screens directly instead of saving and restoring global makers.

Today BuyFrom plays the coin sound through gPlayCoinSound, a global std::function. It only has a value after InstallItemParts runs. If nothing installed it, buying money from a trader is silent. The shop screen works the same way: InstallShopScreen chains a lambda onto gGameParts.makeScreen through InstallScreenMaker. So which screens exist depends on which installers ran, and in what order. The shop test has to save makeScreen, null it, install, and then restore it.

I'll swap the hook for a plain PlayCoinSound function that always plays "snd_coins_pickup.wav" through the sound manager, and call it directly in BuyFrom. I'll also delete InstallShopScreen from this file and its header, since the installer chain is going away. Screens come from parts.assembly.screens.MakeScreen instead, and game->screens.Set replaces indexing. The properties, spell-book, received-items and in-game screens lose their installers the same way. The script methods become exported Add…GameMethods functions, probably wired up by whatever assembles the parts; that still needs a look. The shop test should pin down that a CShopScreen comes back for kScreenShop with no setup at all.